Several test sources have statements whose line breaks don't match what the project's formatter would produce. Some one-line statements run past the column limit. Others are wrapped even though they would fit on one line. The tests should be reformatted to match the formatter's output, with no change in behaviour, so that later edits don't carry unrelated whitespace churn and the formatting check passes.

In this test file, the WriteBytes call for the proven statement keeps the first argument on the call line and aligns the statement(...) arguments far to the right. The QCOMPARE on the foreground colour of row 3's amount cell is split across two lines even though it fits on one. The test helpers elsewhere have the opposite problem: Table(), BalanceTable(), the amount join and several QTest::newRow rows are long single lines. I'm reformatting rather than restructuring, so the brace-initialiser lists, stream chains and argument lists stay exactly as they are and only the whitespace changes.

The main thing to avoid is touching tokens. The string literals, the column indices, the Qt::red comparison and the key ranges in the other QCOMPARE all must stay identical. For the WriteBytes call, the formatter breaks after proven and puts statement(...) on its own continuation line, because the aligned form overflows. No new test is needed. The existing tests should simply pass unchanged, and a formatter dry run over the tree should report nothing.